The streamed music's fade-out barely works at high volume. At full master and music volume a fade hardly attenuates before the track stops, so the music cuts off abruptly instead of fading. The streamed music also ignores the master volume while it ramps back up after the window regains focus.

Right now update_stream_volume reads the master volume straight from settings word 90. That skips the ramp that master_volume() applies after a focus change, and it also skips the 0–255 clamp. The fade term is computed as base * fade / kFadeEnd. Here base is how far below the loudest level the volume sits, so at full volume base is only a couple of hundredths of a dB. Even a complete fade then adds almost nothing, and the stop comes without audible fading. I am scaling the fade by max(base, kLoudestBase - base) instead. That guarantees a full fade always reaches at least kLoudestBase below full, which is -54.20 dB. At middling volumes it changes results only slightly. For master 128 and fade 500, the result moves from -4050 to -4060.

To call master_volume() from here, I need to move it out of the sound file's anonymous namespace and declare it in the sound header. The muted and panic overrides stay as they are. The test should pin a table of master and fade pairs, including full volume with a full fade giving -5420. It should also cover the ramping case, where a ramp_master of 0 gives -5420.